The user agreement screen currently shows the agreement in a read-only text view that fills the whole screen. Turn it into a plain, white, scrollable page of wrapped text. The text should have a small margin on each side, and the page should scroll through the whole agreement. It matters because nothing is drawn beneath a screen's view, so the page has to paint its own white background.

Right now `UserProtocol::loadView` builds a `TextView` at 0,0,320,416. It turns editing off, sets the normal font, black text and `agreementText()`, and makes that the screen's view. A text view is an editing widget pressed into service for reading. It runs edge to edge with no margin, and this screen sets no background on it. Nothing is painted under a screen's view, so the page itself has to supply white. What I want is a static reading page. I'll use a `ScrollView` of the same frame with a white background, holding a `Label` set to unlimited lines and word wrap.

The label doesn't size itself, so I measure it with `sizeThatFits`. The width is the page width minus a margin on both sides, and the height is left at zero so only the width constrains it. I frame the label at the margin with the measured height, and set the scroll view's content size to that height plus both margins. That way the bottom margin is scrollable too. `Label::sizeThatFits` is also being reworked to account for insets. This label has none, so the measured height is just the wrapped text height, rounded up. A test should check that the label's height matches the wrapped text, and that the content size lets a long agreement scroll to its end.